The fake profile library that picks a profile by name, or cancels when given an empty name, is defined privately inside the controller start-up tests. Other controller tests now need the same fake, so it should be shared from the common controller test fixture and not copied.

The start-up test file declares PickingLibrary in its anonymous namespace. It is an IProfileLibrary whose Profiles() returns kProfile and "Other", whose ProfileCount() is 2, and whose ChooseProfile() returns the name it was built with, empty meaning the user cancelled. That file also includes IProfileLibrary.h only for this class. I am already extending ControllerFixture.h with BCD preset and digital I/O card helpers, so other tests probably want this picker too. Keeping it local would force copies that drift apart.

I will move the class unchanged into ControllerFixture.h, after writeBCDPresetsAndCard, and include IProfileLibrary.h there. Then I drop both the class and that include from the start-up file. The file already pulls in ControllerFixture.h and has `using namespace ControllerFixture`, so its uses should resolve without edits. Nothing changes in behaviour. The existing start-up tests passing as before is enough to show the move is right.